The move list checker's report puts the rows whose action her readers never start in a separate list after everything else. That reads like an error even when another of her moves starts the action. Each such row should instead carry a note saying so.

Today the checker plays each row through her pad in the round loop and prints a line per row, either "ok" or what her readers started instead. It then prints the actions her readers can start that no row lists, and finally the rows whose action they never start. That last list is misleading. The census now counts inputs more carefully. It keeps inputs that, played for real, still start their own move, such as a dash that turns into its attack, and it adds states like the air after each move found and high jumps. So an action can be reached through another of her moves without any reader starting it directly. A detached list of such rows suggests they are broken.

I am moving that information under the row itself, as a note that her readers never start it themselves and that another move of hers may. The per-row result also becomes "what started instead", because what the round loop plays is no longer only a reader's direct start. The header comment has to describe the new order. The exit status text stays 0, 1 and 2 as before. I still need to check whether the note alone should count as a problem for status 1. A test should pin a follow-up-only row, with the note under its line and no trailing list, alongside an unlisted action that is still reported with its name and a starting input.